Test-support headers such as LeakCheck live under core/common/tests, so test suites in math, numerics, platform and storage reach into core's test folder. Test helpers should come from one shared testing location. Every test should also be able to capture tracer output without bringing in more per-suite scaffolding.

This register-optimization test pulls LeakCheck from core/common/tests, next to the math/ac test-support headers and the Tracer header. Many other test files across core, math, numerics, platform and storage include the same header, and some also include FakeDataStream, BinStdTestSupport or RcCheck from that folder. So the helpers probably sit in core's test tree only because core was their first user. I want them under a shared testing/ include root. That beats adding more cross-module include paths into core/common/tests.

In this file I point the LeakCheck include at testing/LeakCheck.h and add testing/TraceCapture.h, which every migrated test now includes for capturing tracer output. Include order needs a look: the new testing/ lines sort after math/ac. I still have to check that the build exposes the testing/ root to each test target. Before switching, I need to confirm LeakCheck behaves the same. The suites should compile and keep passing leak checks with nothing else changed.